The editor's first window takes longer than it should to show its first frame. Part of that time is spent on work the first frame does not need. The system's fonts are loaded while the window is still being built. Settings the window already holds are written again on every start, and each write syncs a file to disk. Start-up should get close to what a bare Qt window that shows a line of text needs, so that opening the editor feels immediate.

Right now runApplication sets up the application and then calls startWindow straight away. The first widget that needs a font, the document in particular, makes Qt read the system's font database on the main thread while the window is still being made. On every start, rememberLocation also calls settings.setValue for the layout, the folder and, for a profile, the game folder, the paths through setPathSetting. That happens even when the stored values are exactly the same. Each of those writes marks the settings dirty and leads to a sync to disk, and that costs time before the first frame.

For the fonts, I start a std::jthread right after setUpApplication that calls QFontDatabase::families() and discards the result. Qt's font database is thread-safe, so if the main thread needs a font before the thread finishes, it waits for it instead of reading the fonts again. The jthread joins when runApplication returns, so it cannot outlive the application. The other option is to put off every font-using widget. Part of that is already being done elsewhere, since StringsText now builds its document lazily. But I can't reach every label and button that way, so warming the database in parallel covers the rest.

For the settings, I add a small setIfChanged helper. It compares settings.value(key) with the new QVariant and writes only when they differ. setPathSetting and the layout key both go through it. One thing to watch: the path is stored as a QByteArray, so the comparison has to be against the same type or it would always write. The startup benchmark now also measures a bare window showing a button with text, as the realistic baseline. A test should check that remembering an unchanged location leaves the settings file untouched, and that a changed location is still stored.